When the dream diary cannot be saved, the error message is fixed Dutch text. This holds for the lead-in sentence and for each specific reason (disk full, read-only folder, file in use, missing folder, generic failure). Users running the program in another language still get Dutch here. These messages should go through the program's translation mechanism like the other dialog texts, with the current Dutch as fallback.

Right now SaveFailureText picks one of five hard-coded Dutch `const char*` reasons from the FileError value. It appends that reason to a fixed Dutch prefix and returns the result. The rest of the diary dialogs are already moving to ProgramText lookups with numeric ids and a Dutch default: the find dialogs, the overview, the name prompt, and the "Fout" caption in DiarySavedForClose. This function still bypasses translation, so the save-failure message is the odd one out. I give the prefix and each reason its own id in the 7280 range (7280 for the prefix, 7281 for the generic reason, 7282–7285 for the specific ones) and include "lang/TransLtr.h".

Since ProgramText probably returns std::string, `why` becomes a std::string. The generic text can then no longer be the initializer, so it moves into the default branch. I keep the prefix and the reason as separate translatable pieces rather than one message per error. That matches how the other dialogs split concatenated text, and translators see the prefix only once. A test should check that each FileError value, plus an unlisted one, still yields the same Dutch text as before when no translation is loaded.